The statement that writes a system event into sysevt, and the way its four values are bound, is spelled out inline in WriteSysEvt. Other places that record system events, probably including the web plug-in, need the same insert. That logic should live in one shared place so every writer stays identical to the schema.

Today WriteSysEvt builds the SQL inside its own lambda. It quotes the reserved column names `event` and `time` through Quote(c, …) on the pooled connection. A second lambda binds station, event, the time text from TimeToStr, and level to positions 1 through 4. Nothing else can reuse that text or that binding order. Any second writer would copy it and could drift, for example by getting a column's quoting or a parameter index wrong.

I am moving both pieces into common/sysevt_row.h. SysEvtInsertText takes the pool rather than a connection, because the quoting presumably depends only on the backend's dialect, and BindSysEvtRow binds onto any PreparedStatement. Calling it as *c.pool() assumes PooledConnection exposes its pool; that still needs a check. RunOne, the "DumpSysEvt" label and the timeout stay as they are. The schema test already runs the exact sysevt insert with backtick-quoted columns, so whatever the helper produces must match that string. A unit test of the helper should check the column order and the time formatting.